The shell's language-switch test refers to the Information page's model label by the bare number 4004. It uses that number three times: when it rewrites a line of the third language file, when it looks up the control, and when it compares against the Chinese resource text. The page's control table holds the same id. If anyone renumbers the label, the test breaks in ways that are hard to read, or it quietly checks the wrong control. The test should refer to the label by the same named id the page itself uses, so that the two cannot drift apart.

Right now the language-switch test copies lang_en.lng and rewrites three lines to build a "ZZ" language. One of those lines is "\n4004=Model". The test then finds control 4004 on the Information page and reads its "text" property. After switching to lang_cn, it compares that text with `cw::g_Setting.GetLangResource(4004)` converted from GBK. The control table for that page is being changed to declare the label as `kModelLabel` rather than 4004, so the test should name the same constant, `cw::info::kModelLabel`, through its header.

The file replacement needs the most care. The key in the language file is the numeric id written as text, so I will build it as "\n" plus `std::to_string(cw::info::kModelLabel)` plus "=". From that I get the old line ("Model" appended) and the new line ("ZZ Model" appended). The loop pairs `from` with `to` and calls `zz.find(from)`. If that search fails it returns npos, and `replace` would throw, so the built key has to match the file exactly. That only holds if `kModelLabel` keeps the value 4004, or if the language files change along with it. That is worth confirming.

I considered declaring a local constant of 4004 inside the test. That would only move the magic number, and the test would still not be tied to the page. Including the header that defines the page's ids is the honest link. Because the key is now built before the loop, the comment describing the model label moves up to sit next to it. The `modelLabel` lambda grows a little once the qualified name goes in, so it is worth wrapping.

The assertions themselves stay the same. The label reads "Model" under English, the window title is "Radio Information", the label text matches the Chinese resource after the language switch, and the first menu is "文件(&F)". The other tests that are getting the same treatment (the channel alias label, the radio ID label, the calibration dialog ids) follow this pattern as well.